The statistics window can only send a player into a practice course. Players who look at the online ranking have no way to race a particular entry's run. The ranking server already keeps each entry's run. What is wanted is a way, from the 記録 window, to enter a ranking entry's number, fetch that run, and play its built-in course with that run as a ghost rival. When the run cannot be fetched, or it belongs to no built-in course, the window should say so and stay open instead of starting anything.

Right now MenuScreen::showStatistics builds the window from either m_statisticsSources (when it has a loader) or StatisticsSources::forGame. It then plays the practice course if one was chosen. The window has no way to reach the ranking server, and play() creates a PlayScreen with nothing to race. I give the window's Sources a replay-fetching callback instead of having the window talk to the network itself. That way tests can inject a fake that records the ids asked for and returns canned JSON. When the sources leave the callback empty, the menu supplies one that requests /api/v2/replay?id= on Settings::rankingServer through RankingRequest::transportForm and Download::get. Any status other than 200 counts as nothing fetched.

Once the window closes with a ghost race, I keep the ghost in an optional m_rival for the duration of playBuiltInCourse and clear it afterwards. play() then calls raceAgainst when it is set. Keeping it in a member avoids threading a new parameter through playBuiltInCourse, and the reset keeps later normal plays from racing the ghost. The race check comes before the practice check, since only one of them is set when the window accepts.

Failures are handled in the window: a missing answer, an unparsable replay, or a course outside normal/special/apply/mania sets the status label and does not accept. The test pins that the button is visible with the caption and that the prompt's object name matches. It also checks that exactly id 7 is fetched and that a good replay starts its course with a two-sentence rival. A bad replay starts no course and shows the status line.